The unitdata interface hard-codes two matching policies: whether a reply answers a given request, or another request on the connection. Callers that track several requests in flight need something smaller. They need to read a SendUnitData frame's connection id and sequence count, then do the matching themselves.

Today the header offers answersAnother, answersRequest and sequenceOf. All three sit on a private addressed() helper that pulls the connection id and sequence count from a SendUnitData frame. answersAnother and answersRequest each compare a request with a reply in a fixed way, and sequenceOf folds "no sequence" into 0, which is also a legal count. The fragment window's answeredRequest loops over requests and calls answersRequest per SendUnitData request, comparing sender context otherwise. That makes the matching rule live in the protocol layer and not with the caller that owns the in-flight set. I would rather expose the plain fact, an Address with ok, connectionId and sequence, and let callers key on it. The ok flag keeps a truncated or non-SendUnitData frame apart from sequence 0.

While doing this I am swapping the magic skip sums for the eip offset constants, OffConnectionId, OffSequence and ConnectionIdSize, measured from OffLength after the command is read. answeredRequest goes away, and its callers and the window test rows need a look. A test should pin down the connection id and sequence count of a reply on this connection and of a reply on another connection. It should also check that a frame cut before the sequence count reports not ok.